The Debian package for the Wexen Store launcher is missing things a proper Debian package is expected to carry. It has no AppStream metadata, so software centres cannot list it. It has no manual page, copyright file or changelog under the package's doc directory. Its Section also says "games", although the package is a store launcher and not a game. The package should ship these files and declare a fitting section, so that it passes Debian packaging conventions and shows up correctly in software centres.

Today the package test expects the control Section to be "games", and the file-list test expects exactly five files owned by root: the /usr/bin/wexen-store binary, the desktop entry, and PNG icons at 32, 128 and 256 pixels under the hicolor theme. The launcher is a front end to an online store, not a game, so I am changing the expected Section to "web". The package needs an AppStream metainfo file so software centres can show it. The Debian conventions also call for a copyright file and a gzipped changelog under /usr/share/doc/wexen-store and a gzipped man page in man1. The packaging step probably needs to install these, and I still need to check where it sets Section and lists the installed files.

The test compares the full path-to-mode map, so I am adding all four new entries with mode -rw-r--r--. The test name changes too, because the package now holds "descriptions" and not only a desktop entry. The install-and-purge test keeps its own kInstalledFiles list, and the metainfo XML has to go there as well so it is checked after install and gone after purge. The doc and man files may stay out of that list, since dpkg settings or path excludes can drop them on some systems. The man page and changelog must be gzipped, because the test pins down the .gz names.